The current section's name in the caption goes stale after an XML edit renames it or puts another section in its slot. Load-stage stepping and depth probes also go by a remembered stage that can differ from what the control chart shows, and stepping back before stage 0 brings up an error box. The caption and the stage shown should always match the real state.

Today RefreshStructureViews builds the caption inline from GetCurrentStructure, but the XML editor path never does, so a rename or a removal leaves the old name in the caption. I am moving that code into a shared ShowCurrentInCaption on the base window. The refresh and the accepted XML edit both call it, which keeps one rule for every path that changes the current section.

In SelectLoadStage, a probe code (kProbeCode or above) currently shows a->GetStage(m_shownStage) whenever m_shownStage holds a picked stage. That value is only what this window last selected. After a run or a rebinding it is probably not what the analysis or the control chart holds. So a probe should simply show a->GetCurrentState(), while a real stage still sets m_shownStage. Prev and next should step from the control chart's choice when that chart exists. They should ignore a negative index, so nothing reaches the analysis and no box appears. Tests should check the caption after a rename and after the current section is removed, and that stepping back from no stage or from stage 0 selects nothing.